Formula evaluation now carries the cost of evaluation budgets even when no budget option is set. Every top-level entry sets up watching machinery, and every sum and linked sub-evaluation goes through extra checks. Unbudgeted evaluation, the common case, should cost what it did before budgets existed: the hot paths should test a single flag. Evaluation under a budget must keep reporting exhaustion exactly as it does today, and nested entries must not restart it.

Today each entry, such as EvaluarFormula or EvaluateFormulaPlan, builds a Vigilancia on the stack whether or not budgets apply. That object checks `limitado_`/`vigilando_` through `propia_` and, only under a budget, copies a Ref to the library. Each sum, here in EvaluarNativo and EvaluarInterpretado, calls the member Sumar, which tests `vigilando_` only once inside. EvaluarEnlace also asks Agotado() on every link. None of that is expensive on its own, but it sits on paths that run per node.

My plan is to make the entry test PorVigilar() once. When it is true, the entry hands off to a watched twin that builds the Vigilancia and calls the entry again. Because `vigilando_` is then set, the second call takes the plain path, so Vigilancia no longer needs `propia_` and can hold a raw library pointer. In this file I put the `vigilando_` test at each sum site, choosing between SumarVigilado and operaciones::AplicarSuma directly. I also move the Agotado() step from EvaluarEnlace to the top of EvaluarInterpretado. That way a step is probably counted once per interpreted node, however it is reached, rather than only through links. Agotado stays inline as a flag test, with the counting moved out to PasoVigilado. I still need to check whether EvaluarCompilado reaches anything other than EvaluarInterpretado that used to be covered by the link check. The depth check in EvaluarEnlace stays first and is unchanged.

Tests should cover three things. Results without budgets must be identical. A budgeted evaluation that loops through links or builds oversized sums must still return the exhaustion message. A watched entry called from inside another must share the outer budget and not restart the step count.